The shortlist window loses every name when the program closes, so a user who spends an evening collecting candidates must start over the next day. It also makes that loss too easy elsewhere: 清空 wipes the whole list at once without asking. The window never says which birth moment its 五行 and 喜用神 columns are judged against. Column widths follow the longest hint, so the table overflows, and the first click on 综合评分 sorts worst first. Saving or printing an empty list gives no feedback. The list should persist across runs, with a damaged file set aside rather than lost.

Right now ShortlistWindow holds its names only in rows_ and the table. Nothing reads them at start or writes them when they change, so closing the program ends the list. ClearAll empties rows_ and the table with no question asked. SaveTable goes ahead even when the list is empty, while PrintTable and PageSetup quietly return when IsBlankReport finds the pane blank. After every add, AddNames calls resizeColumnsToContents. That lets a long hint column take as much width as it likes, and it leaves no room for the sort arrow. The name input is capped at 220 pixels, which cuts off its own placeholder.

For persistence I give the Workbench a kept_file path and read it once at the end of the constructor. Keep() writes the file after every real change: after names are added, after rows are removed, and after a clear. Loading goes through ReadShortlistFile and writing goes through ShortlistFileText, both from the core shortlist_file header, and the write uses WriteFileAtomically so a crash halfway cannot leave half a file. The main risk is overwriting names the user still wants, so a keeping_ flag stays false until loading has succeeded. A missing file means we start fresh and keep from then on. A file that cannot be opened is left alone and this run keeps nothing. A file that cannot be parsed is renamed to a .damaged- name with a timestamp, with -2, -3 and so on added if that name is taken. Only once the rename works do we keep; if the rename fails we leave the file untouched.

The loading path also has to cope with the dictionary failing. AddNames stops when it hits a DataFileError, so some kept names would never get a row. Writing the list back then would silently drop them. I record data_failed_ inside AddNames. LoadKept checks it, tells the user this run will not save, and leaves keeping_ false. Messages raised during construction go to parentWidget(), because the window is not visible yet at that point.

For columns I write my own FitColumns instead of resizeColumnsToContents. Each column gets the wider of its header text plus margin and its widest cell. Any text column after the first that would be wider than kLongTextWidth is set to kMaxTextColumnWidth; the full text is still in the cell's tip. The column currently sorted by gets extra room for the arrow. The last column is set small and stretches into whatever space is left. FitColumns has to run again whenever the sort indicator moves, so I hook it to sortIndicatorChanged. Number columns where bigger is better get Qt::InitialSortOrderRole set to descending, so the first click puts the best on top. A row without a number keeps -1e9 as its key, which sends it to the bottom when the column sorts best first.

A BirthLabel under the input row is filled in Refit. It shows chart_.birth and chart_.weak when the chart is known. Otherwise it shows chart_.message, plus the birth if one exists, and points the user to the main window. The hint label wraps, and the input's minimum width is now set from the width of its placeholder. Save, print and page setup each say the list is empty instead of doing nothing.

Tests should click the 综合评分 header and check that the sort is descending. They should check that BirthLabel shows the birth text. Beyond that they should cover: a round trip through kept_file between two windows; a damaged file ending up renamed with a fresh empty list; an unreadable file left byte-for-byte unchanged; a failing data folder leaving the file unchanged; and 清空 doing nothing when the question is declined.